When two database sections use the same nodes file, one translating with the nuclear genetic codes and the other with the mitochondrial codes, the answers about translation tables come out wrong. Whichever section builds the on-disk nodes cache first decides the table that both sections then report. Command 9 and the POST query should each give a section its own table: the nuclear code for the nuclear section and the mitochondrial code for the mitochondrial one. This should hold no matter which section is asked first, and whether the cache is being built or already exists.

Today `buildCache` names the cache after the nodes file alone, `osPath(path) + ".cdb"`. A node's stored value holds one translation table, and `loadNodesFile` picks `codes[2]` for a mitochondrial load and `codes[0]` otherwise. So the first section to build the cache writes its table into it. A later section of the other kind finds that cache and reads the wrong column. The cache records nothing about which table it holds, so nothing stops the mix-up.

I plan to key the cache name on `mitochondrial_`, giving ".mito.cdb" for mitochondrial sections and ".cdb" for nuclear ones, so each kind keeps its own file. I also want each cache to record what it holds through `setContents`, either "mitochondrial genetic codes" or "genetic codes". That way a cache left behind by a build that never recorded its table probably gets rejected rather than trusted. I could store both codes in every node value instead. That would change the value layout and every reader of it, while the separate file is local to `buildCache` and leaves nuclear caches named as they are. While I am in `loadNodesFile`, I also want a nodes file that has NUL bytes from its very first byte to be reported as an invalid line through `notTextPlace()`, not as a missing file. The later NUL report should use that same place text.

The test should add a `Taxonomy_6` section with `MitochondrialTranslation` over the same small names, nodes and gencode files, plus a Mito database bound to section 6. For taxon 101, command 9 on P1 and the POST with TAXID 101 should give 11 for Proteins and 2 for Mito. It should run in both orders, with the nuclear section first and the mitochondrial section first. Each order should run twice, so the second round reads warm caches. The POST check should find the value right after the `<bvtx:translation_table_id>` tag, so that a longer number cannot pass by matching only its first digits.